Fitting the segmented GxE models is slow on larger data sets. Each pass forms the Jacobian, the normal matrix, the right-hand side and the residual sums one cell at a time, through a virtual call per cell. The inversion also sweeps pivot by pivot even when an estimated index couples every genotype to every environment and the matrix fills in completely. I want the fit to run markedly faster. The fitted parameters, sums of squares, pivots and aliasing decisions must stay identical to the last bit. Results are compared exactly, so any change in rounding order is unacceptable.

Today FillJacobian walks every observation and calls JacobianRow or JacobianRowAbove per cell. SideDescent does the same, and it also calls ModelValue per cell inside the inner loop. BuildNormalMatrix adds each cell's products of entries into WorkMat element by element, so every product is a load and store of an extended cell. BuildRhs is cell by cell too. ResidualSS and TMeansModel::SumOfSquares compute values and square residuals in loops of their own. Invert always calls GInverse. The cost lies in the virtual dispatch per cell, the memory traffic per product, and the pivot-by-pivot sweep on a dense matrix.

Whatever I do, the floating-point result must not move. So every sum must add the same products in the same order. I will not use blocked BLAS-style products or reassociate anything. The models get a per-genotype JacobianRows and AddSquaredResiduals next to the existing ModelValues. The base versions reproduce the cell-by-cell calls, and Silva and Toler override JacobianRows and ModelValues with qualified calls. FillJacobian and SideDescent then call these once per genotype, writing straight into s_.jac and s_.jacCount, or into rowJac_ and rowCount_ as scratch. Those buffers are sized in FitModel together with rowValues_, so ResidualSS no longer resizes inside a const method.

For the normal matrix I note that a genotype's rows usually list the same columns in the same order. I record in runEnd_ where each run of such rows ends. Inside a run, every upper-triangle element (u, v) can sum the run's products in a register, starting from the cell's current value and storing once. That is the same sequence of additions as row by row, because other rows never touch those cells in between. I batch four right-hand columns at a time in AddProducts, and the right-hand side reuses the same helper with the residual as the left factor.

Held junctions are the edge case. Their entry is moved onto the breakpoint's column, so a row may list a column twice, and then the element order matters. RunEnd returns obs itself for such a row. The builder falls back to the old element-by-element loop for it and steps one row on. Runs stop at the genotype boundary (`last`), and in the run loop I must not get stuck when end == obs. Only the upper triangle needs zeroing, and the constraint rows below the diagonal are still written further down for the projection.

For the inversion I count, within the first p_ parameters, the nonzero off-diagonal entries of each row. If any parameter's degree m satisfies 4·m > n_, the matrix is treated as filling in and the cell-by-cell sweep in s_.cells is used. Otherwise GInverse stays, since it is cheap on Silva's sparse blocks. The choice only concerns cost, so UseReferenceSweep forces GInverse for the tests that compare the two.

Tests should pin down bit-for-bit equality, against the reference path, of the normal matrix's upper triangle and constraint rows, the rhs for both Observed and Residuals, the residual sums, the pivots and aliasing, and the final theta. They should cover a held junction (duplicate column), an above-side junction, the Toler model with an estimated index (dense sweep), and a model relying on the default JacobianRows.